Several sources and tests, including the drop and track template tests, do not match the project's formatting style. Running the formatter rewrites them: include grouping, alignment inside initializer lists, and over-long lines. I want the formatter to leave these files alone, so that real changes nearby, such as the renderer highlight work, are not buried in whitespace noise during review.

In the template test file, gtest sits in its own block between the project headers and the standard headers, with a blank line on each side. The expected-normals initializer for the radius-three centre row is hand-aligned with double spaces after some braces. The footprint check in the track test puts its whole EXPECT_EQ on one line that runs past the column limit. The formatter disagrees on all three. It puts gtest in the angle-bracket block, sorted between cmath and vector. It collapses the alignment to single spaces. It breaks the long assertion after its first argument. The other files have the same kind of drift, such as one-line function bodies, wrapped parameter lists and trailing-comment alignment, so I am doing one pass across them rather than tidying by hand.

I want these edits to change layout only. The expected MapPixel values, the loop bounds, the "Row 0's tip pixel may round either way" comment and the streamed failure message all stay exactly as they are. Moving gtest after cmath should be harmless, because neither header depends on the other's order. No new test is needed here. The existing drop and track tests should still pass without changes, and a later formatter run over the file should produce nothing. The behavioural renderer changes belong to their own tests, not this one.